The surveyor tool's source doesn't follow the project's formatting conventions. Third-party headers are mixed in with the standard library includes, and the summary output statement is wrapped at a shorter width than the rest of the codebase uses. Bring it in line with the shared style so formatter runs stay clean and diffs stay readable.

Right now the surveyor entry file lists CLI/CLI.hpp and nlohmann/json.hpp alphabetically among <cstdio>, <filesystem>, <iostream> and <string>. The convention I want is standard headers first, a blank line, then third-party headers, then the project's own lumenfold headers. The "Scanned:" line in run() also breaks early, the way an older, narrower column limit would wrap it. Across the codebase, signatures and calls are being rewrapped to one wider line length, so this file should be reflowed to match. Leaving it alone means the next format pass keeps producing noise.

This is formatting only. The include set, the message text and the order of file_count, symbol_count and edge_count in the output all stay the same, so behaviour cannot change. I'll reflow the statement rather than hand-tune it so the formatter agrees with it. The check is that the file builds and the formatter reports no further changes.